The results step of a pass (PARAM) still stops as not built. It has to fill the host's output arguments from the result files. It also has to write the R-squared summary line and the intervention-count files for the output series. Callers need that output.

This header declares the report-side routines PRTEH and PRM, and it pulls in the array views from runtime/farray.h. PARAM is being written out in full now. That step needs two report routines that nothing declares yet. One appends the output series' line to "SUMMARY.RSQ": its name and its R-squared. The other writes the output series' intervention-count files. I am declaring them in this report header next to PRM rather than keeping them private to the results step, because they are report output and the pending-report stubs already live alongside. The series name comes in as a fixed-length FChar<22>, so the header now needs runtime/fchar.h as well.

For now both get not_built stubs in the pending file. The stubs use the same signatures as their declarations and the same style as PRM. A test for the new PARAM should probably pin down when these two routines are called: after the host arrays are filled, and with the series name and R-squared the step has just computed. I still need to check that nothing else already declares routines under these names.